The numeric-text test file does more than test the text formulas. Alongside the formula rows it carries a hand-written copy of the beat calculator's button handlers: the box lengths, the skip-on-failure step chain, and the tempo-to-samples update. That copy can drift from the real handlers without any test failing, and it makes a pure text-formula test depend on the step-running code. I want this file to cover only the numeric text formulas. The beat-calculator scenarios, such as doubling past the samples box or a zero rate keeping the length box, must keep their coverage elsewhere.

Besides the TextRow formula suite, this test file defines its own model of the beat calculator. kSamplesLength is 10 and kResultLength is 6. A local Write helper runs text through calc::FitToBox and only overwrites the box when both the formula and the fit succeed. BeatBoxes holds rate, samples, bpmSpb and length. Press rebuilds a button click with a calc::StepRunner in SkipOnFailure mode: an optional double or halve step, then the tempo step, then the length step. Each step reads the boxes as the earlier steps left them. SamplesFromTempoTest applies the same Write to SamplesPerBeatText for the tempo-edit path.

The trouble is that Press and the two lengths are a second copy of handler logic that lives somewhere else. If a handler changes its step order, its failure policy or a box width, these rows keep passing against the copy. They then stop describing the application. This copy is also the only reason the file includes calc/steps.h, so a file about string formulas is tied to the step runner.

I could keep the model and try to keep it in sync. Or I could move the box lengths into a shared header the handlers also read. The first leaves the drift risk in place. The second still tests a re-implemented Press rather than the real click path. The clean split is to drop the model from this file, along with the steps.h include, so the file tests only text-in, text-out formulas. The box-chain scenarios then belong next to whatever drives the real handlers or the step runner. Some of that may already exist, but I still need to check, and probably I'll carry these rows over there. The rows are worth keeping because several exercise real edge behaviour. DoubleBeyondSamplesBox turns into "1.8E+10" because it overflows ten characters. ZeroSamplesKeepsTempo leaves an empty bpm box while length still gets "0". ZeroRateKeepsLength is the mirror case. SamplesNotANumber leaves everything untouched. On the tempo side, ElevenDigitsInExponentForm gives "5.292E+10", PartlyTypedRate gives "48", and ZeroTempoKeepsSamples and the two empty-input rows keep the previous "44100".

The mechanical edits are small. The formula suite's INSTANTIATE_TEST_SUITE_P must still close with RowName{}) before the namespace ends. The remaining code likely still uses <optional> and <string>, since TextRow has std::nullopt expectations. I should check whether any other include was only needed by the removed code, such as whatever provides std::size_t. BeatButtonTest and SamplesFromTempoTest leave the file with the model. If this test target linked against the steps code only for them, the build description may need a look too.

Elsewhere, I need to confirm that each listed scenario is covered against the real handler path before this coverage goes away. I also need to confirm that FitToBox, probably tested directly in this file or nearby, still has its exponent-form and truncation cases covered. Those reached it only through Write here.

After this, the file should still compile and every TextRow case should pass unchanged. These include the halve rows with dot and comma separators and the empty-input row expecting nullopt. Whatever suite takes over the beat scenarios should pin down the same expected box contents. Above all, it should pin down the skip-on-failure behaviour, where a failed step leaves its box as it was and later steps still run.